The report editor window keeps the loaded report template as a member, even though the template is only used once, to produce the final report. This leftover state makes the window harder to follow. The template should go straight from loading to rendering, with the rendered output unchanged.

Right now LoadReport decodes the file contents with a UTF-8 QStringDecoder and stores the result in the ReportTemplate member. It then calls RenderReport, which reads that member and passes it to ReportRenderer::Render together with *Reporter and the long-format date. Only FinalReport is kept for later. The template member exists just to carry one value across a single call. I want RenderReport to take the template as a const QString reference, so LoadReport can pass the decoded text straight in and the member can be dropped from the header.

Before dropping the member I still need to check that nothing else reads ReportTemplate or calls RenderReport without an argument, for example a later re-render. If something does, the member has to stay. Behaviour should not change: the early return when Reporter is null stays, and so does the temporary-folder handling. A test should pin down that loading a template still produces the same FinalReport and the same shown page.